The main window's assembly wires each feature by hand through per-feature setters and callbacks. An example is the hook that runs after the "favie" button toggles the favorites bar. The toolbar feature should build from the shared program context and place its own band on the window, as the other features now do.

Today ToolbarFeature is built only from its Inputs struct. The window code has to reach in afterwards with setAfterFavorites, which stores a std::function in m_afterFavorites. That function runs after the "favie" button shows or hides the favorites bar, so the Favorites menu can be rebuilt if the folder changed meanwhile. Placing the toolbar band above the address bar is also left to outside code. Other features such as PageCommandsFeature, NetworkFeature, InternetOptionsFeature and CompanionsFeature are gaining a constructor that takes a Ground and an attach(Frame&) override. I'll give ToolbarFeature the same: a Ground constructor alongside the Inputs one, and attach, which puts the band above the address bar.

The favorites follow-up then needs another route. It probably goes through whatever shared links the Ground offers, as CompanionsFeature does with AreaLinks, but I still need to check how the rebuild request reaches the favorites side. I'll drop the setter and the member, and move the text-state saving into a private storeText. Callers of setAfterFavorites must be updated. A test should pin down three things: the band lands above the address bar, toggling favie still triggers the menu rebuild, and text settings persist.